The window has no way to control time across the whole screen. The View menu only offers speeds (x1/4 to x8), so a user who wants to pause every display at once, step a frame forwards or back, or jump to a particular date within the observations cannot do it. Nor can they choose whether playback halts at the end of the observations. I want View menu commands with shortcuts for these, a time bar at the bottom of the window, and a way for demo scripts to go to a date. That makes reviewing dated data practical.

Today the View menu is built by createSpeedMenu, which adds only the speed actions, commands 40010 to 40015. onCommand handles Load, Reload, pounding, the guides, Lessons and the speeds, and its default case does nothing. The header comment on onCommand even leaves Lessons 40007 out. There is nowhere to hang pause, step or go-to-date. I want the View menu to carry these as numbered commands, because scripts already drive the window through sendMenuCommand and commandAction. The new ids are 40021 to 40024 and 40026: pause all, step forwards, go to date, stop at end, step backwards.

I am not putting the logic into MainWindow. I will add a separate TimeControls object owned by the window. It holds the toolbar, the slider, the date dialog and the calls into the DisplayManager. It gets the manager through a callback rather than a stored pointer, because the manager can be recreated when a layout loads. createSpeedMenu becomes createViewMenu, which builds the speeds, a separator and then the time commands. onCommand's default case passes the id to onTimeCommand, which returns false for ids it does not own, so unknown ids still do nothing. The stop-at-end action is checkable and starts checked, and its handler reads the action's checked state. Stepping and going to a date call showModelTime so the display updates at once. I expose timeControls() for tests, and I need to check that the existing kDaysPerYear user moves to the shared date helpers.

The edge cases are when no manager exists, when the layout has no start year or observed span, and when a date is invalid or falls outside the observations. goToDate must fail with a message in those cases instead of seeking. Tests should check that each command id reaches the right manager call, that the stop-at-end toggle passes its checked state through, that the "goto" script step accepts a date in range and rejects one outside it, and that the toolbar holds the pause, back, forwards and go-to actions.